The graph-loading code (the clustering loader, the edge-list loader, the graph builder) all lives in the flat `quelmar` namespace, next to helpers that belong to other layers such as the runtime error and result types and the byte-source and name-set utilities. Its includes are written relative to an include root that no longer matches the source layout. I want this loader code in its own `quelmar::base` namespace, with its includes rooted at `src/`. Each cross-layer dependency should be visible where it is used. Parsing behaviour and error messages must not change.

Today the clustering loader opens `namespace quelmar` and uses `Error`, `Result`, `NameSet`, `NodeId`, `ByteSource` and `FileSource` unqualified, as if they were all neighbours. `ClusteringBuilder` buffers lines, prefetches name slots, and resolves them in batches. `resolve()` hands back the first error for a cluster that already had an unknown node. `parse_from_reader` and `parse_from_file` return `Result<Clustering>`. The logic is fine. What is wrong is where the code sits and how it names its dependencies.

The need comes from the wider reorganisation. Loader code moves into `quelmar::base`, while the error and result types live under `runtime` and the byte sources, name sets, node ids and task monitor live under `utils`. Once the header declares `Clustering` inside `quelmar::base`, this file has to follow. It must also spell out the new paths for its own header and for `line_reader.h`. The graph loader and graph builder are getting the same treatment, so this file should match their style.

I could wrap everything in using-declarations or namespace aliases at the top of the file to avoid touching each use. I would rather qualify at the point of use: `runtime::Error`, `runtime::Result`, `utils::NameSet`, `utils::NodeId`, `utils::ByteSource`, `utils::FileSource`. Those names are the reason for the split, since they show which layer each type comes from. That is also how the sibling files do it, so the codebase reads the same everywhere. Names that belong to `base` itself stay bare: `Graph`, `LineReader`, `LineTokens`, `ClusterId`, `Cluster`. Because the file is now inside `quelmar::base`, they resolve without qualification.

There are a few edge cases to check. The anonymous namespace holding `kMissingNodeName`, `clustering_line_error` and `ClusteringBuilder` now nests inside `quelmar::base`, which is still fine for internal linkage. The closing namespace comment must say `quelmar::base` too. The `static_cast` to the node id type needs the `utils::` prefix, or it will fail to find the type. The error returned for a bad line still wraps the same `std::string(*line_error)`. The early return of an earlier batch error still comes before the line error. The ordering and message text stay as they are.

Outside this file, the clustering header already changes to `quelmar::base` with qualified signatures. That header also drops `Cluster::is_singleton()`, so I need to confirm nothing still calls it. Every caller of `Clustering::parse_from_file` and `parse_from_reader`, probably in packing code, tests and any command-line entry point, will need to refer to `base::Clustering`, or live in that namespace. The build configuration has to make the `src/`-rooted include paths resolve. The sibling files still include some runtime headers as `runtime/...` without the `src/` prefix, so I should check that both roots are on the include path rather than assume it.

The tests should pin down that nothing observable moved. Parsing a valid clustering yields the same clusters, ascending by id, with singletons dropped. A cluster that sees an unknown node twice fails with the unresolved-node message. A malformed line reports the earlier batch error ahead of its own. A missing file surfaces the file-open error. The existing tests need only their namespace references updated, and they should still pass unchanged in substance.